The windowed end-to-end tests under xvfb already play the first run up to the shop floor through real X input. Nothing yet checks that the floor takes clicks where its pictures actually land on screen. A supply icon, a bed's mat, a species button in the bed's menu and an animal card could be drawn in one place and take clicks in another, and no test would catch it. I want a test that plays the first day's floor by finding each of these on the grabbed screen by its pixels, clicking its middle through XTest, and checking that the game reacts as a player would expect.

The existing windowed test drives the first run through XTestInput up to the shop floor. It checks the game's state and the screen matching the presented frame, but it never uses the screen to decide where to click. The floor's clicks go through the game's own coordinates, so a drift between where a sprite is drawn and where its hit area lies would pass unnoticed. I want a new test in GameWindowTest that stops the FirstRunner just before "shop floor: the keeper sent to bed 0", waits for phase 6 and a few frames, and from then on looks and clicks like a player would.

Looking needs care, because the game draws its own cursor into the frame. Before each grab I move the pointer to (1, 1), wait until mCursorInWindow is false and mCursorImage is null, wait two frames, then grab the client area under the DDInterface critical section after PresentPendingFrames. Each shot is saved as a PNG so a failure can be inspected. I take the client rectangle from the single mapped window instead of assuming the window's origin. The picture matching (FindIcons, FindMats, CountNear, the colour tables) probably belongs in a shared smoke-test header, so I include ScreenPictures.h and use its pictures namespace.

Clicking is also delicate. The comment I'm writing says the floor reads hovers from the pointer position before the last move, so a single warp to the target would hover the wrong spot. I plan to move in a few eased steps (30, 55, 75, 90, 97 percent), then one pixel short of the goal, then onto it, dropping repeats, and send one motion per frame. Then I wait until the WidgetManager reports that exact position, let the floor's mFrameTick advance by two ticks, press and release button 1, and wait two more ticks. This becomes a small Hand class that returns a list of stage lambdas, and an Append helper splices those lists into the test's Stages.

For the sequence itself: first pick a supply icon whose colour appears exactly once, because wish bubbles can show the same icon. After clicking it, the keeper should have it as mOrder1 or mHand1 and end up idle holding it. Next, find a bed mat and click its middle. Wait for STATE_BED_MENU, MENU_SPECIES, mSpeciesMenuShown, an empty FX list and mBedMenuDueTick reached, then check that the target bed lies inside the clicked mat. For the species menu, I compare against the shot taken before it opened so that only new pixels count, and I keep only patches within two icon sizes of the mat. Each kind should have exactly one button, and it should be greyed exactly when mDisabled says so. I click the first enabled one and expect MENU_ANIMAL plus that button's index.

For the cards, the count shown should equal the number of enabled SelectAnimalButtons, and the species buttons should be gone. I click the first card, expect MENU_PET with a pet of that kind and breed and an idle keeper, and after ten frames check that no cards remain and that more than 50 pixels of the breed's colour lie around the mat.

Any step that cannot find its picture should fail with a message that says what is missing, then quit, rather than hang. At the end the test asserts that the runner finished and that there were no image misses.